Fetching mail over POP3 takes one full round trip per command. Each TOP or RETR is sent and its whole response read before the next goes out, and with a size limit every RETR is preceded by its own "LIST n". On servers that announce PIPELINING (RFC 2449), this wastes most of a large mailbox's download time. I want a walk through the mailbox to keep several TOP/RETR/DELE commands in flight when the server allows it, and to stay one at a time otherwise. Message sizes and UIDs should be learned once up front. Messages should be held more compactly, with huge headers capped. Every response, including the greeting, should have one overall deadline.

Today the client works strictly in lock-step. Exchange writes a command and reads its response. FetchMessage gathers a TOP or RETR response as text and splits it into a vector of Lines, then uses LayOut and TakeBody to find the status line, the first empty line and the final "." and move the body lines out. When MaxMessageSize is set, ListedTooBig sends "LIST number" before each RETR. So a mailbox of N messages costs two round trips per message, and every line of every message becomes its own string. Timeouts are also split: TOP and RETR have MultiLineTotalMs, other responses have ReplyTotalMs, and the slow-trickle check applies only to TOP and RETR, counted from the command.

The base interface gets the new surface: Pop3Command, Pop3Reply, Pop3Listing, virtual Window/Send/Receive/ListMessages, and Body as one string. The base also gets a default Send/Receive that runs each queued command through Top, Retrieve or Delete when its reply is asked for, so other implementations keep working with a window of 1. TPop3Client overrides these. CAPA tells it whether PIPELINING was announced. Queued commands collect in outgoing_ and go out together just before a read, and inFlight_ records how each reply must be parsed. I cap the window at PipelineWindow, 32 by default. Each command is only a few octets, so even a full window fits in the server's receive buffer. That way the server never stalls on the client's reads while the client stalls on the server's, and I avoid throttling by byte counts. The private Receive(bool, string&) goes; ReadReply takes its place and parses by kind.

Sizes come from ListMessages, which sends LIST and UIDL once, pipelined when allowed, and stores the result in listedSizes_. ListedTooBig uses that listing first and falls back to "LIST number" only when there is none. A walk's Retrieve asks no LIST at all; the caller decides from the listing. The listed size can also pre-reserve the message buffer, capped at kMaxReserve so a lying LIST cannot force a huge allocation. Listings get their own bounds, kMaxListingLine per message and kMaxListing overall.

Replies are parsed as they arrive into one buffer: dot-unstuffed, every line ending normalised to CR LF whether the wire had CR LF, a lone LF or a lone CR. TOP keeps only kMaxHeaderOctets. A RETR over MaxMessageSize (its own octets, stuffing not counted) is cut off and the connection ended, because the rest of the stream can no longer be resynchronised. I fold MultiLineTotalMs into ReplyTotalMs and measure it from the start of each read rather than from the command, since under pipelining the command went out long before its reply begins. The greeting falls under the same bound.

The edge cases concern ordering and failure. Top, Retrieve, Delete and Quit may be called mid-walk. Replies read ahead of them go into early_ and are handed to Receive later, in send order. When the connection drops, CloseConnection clears outgoing_ and the reader, and every command still in inFlight_ must still come back once as a failed reply. A new connection calls ForgetWalk, so nothing stale survives. Show copies a reply into Header, Body and the Last* members for the described interface.

Tests should pin down several things. Replies come back in order with several commands pipelined, and with window 1 on a server without PIPELINING. In-flight commands fail once after a mid-walk drop. No LIST is sent before RETR when a listing exists. Oversized messages are cut, and the connection ends. Lone LF and CR are normalised. The TOP header is capped. The greeting obeys the deadline. Callers that used Body as Lines also need updating.